When a graph window is made very narrow, the axis strip shrinks to leave the plot room. Switching tabs or saving then stores that shrunken width as the group's strip width. The next window of that graph, and the same window widened again, come back with a cut-down axis strip. The group should keep the strip's own width, so the axes stand whole once there is room again.

Today CGVantrelGraphRoot::StripWidth reads the strip gadget's rect directly, and BindPanelToGroup sets the strip's size from g->m_axisStripWidth. Now that the waveform panel's Layout narrows the strip by whole columns when the legend, narrowed to its title, still leaves the plot short of its minimum, that rect is a transient, layout-imposed width. Storing it loses the user's real width. So the panel has to remember the width it had before narrowing (m_stripWidth, plus the narrowed value it imposed). It also needs GetStripWidth, which reports the real width while the rect still equals the narrowed one, and SetStripWidth, which clears that memory when a group binds. The root should go through those instead of poking the rect. A width the user drags by splitter that differs from the narrowed value is taken as real.

In this file I want a test that opens a row and notes the full strip width. It shrinks the root to 300 wide, checks that the strip really narrowed, and fires OnTabChanged. The group must store the full width. Widening to 900 and reloading must then show the strip at that full width again.